When the file of unsent orders has been delivered but marking those orders as sent fails, the orders get marked later: at the next send or at the next start. If another copy of the program changes one of those orders in the meantime, for example by adding a line, invoicing it or deleting it, that later marking happens anyway. A changed order is then never sent with its change, and an invoice number can be overwritten. The later marking should only mark orders that are still exactly as the delivered file described them.

Today `OrderFileWriter::write` walks the unsent orders. For each one whose customer exists, it puts the header line from `headerLine`, then selects the detail rows from Order_Detail with a column list written inline in the statement. It builds each `OrderFileLine` by hand from `value(0)` to `value(8)` and puts `detailLine(l, m_overrideOtherFields)`. The result carries only `totalSent`, `sentOrders` and `leftOut`. Nothing records what the file said about each order, so whoever marks the orders later has nothing to compare the stored order against.

I want the writer to produce, for each order it writes, a compact fingerprint of that order as the file states it. It goes into a new `fingerprints` hash on `OrderFileResult`, keyed by order number. A separate `OrderFingerprint` type is fed the header text and then every line. The delivery journal can then store the fingerprints next to the order numbers, and the send and start-up paths can compare them with a fingerprint computed from the database (`OrderFingerprint::ofStored`). Those other places are probably where most of the remaining work lies, and they still need a careful look.

The important choice is which line text feeds the fingerprint. The line actually written depends on `m_overrideOtherFields`. In the short form, change flags are forced to "0000" and pack, size and description are left out. If I fingerprinted that text, a later change to those fields would go unnoticed, and the result would depend on an option that may differ when the check runs. So I add `fullDetailLine`, which always gives the long form. It takes the short form, chops its trailing "0000", appends the stored change flags from `changeFlags(line.location)`, then adds pack, size and description, with null size or description treated as empty. The header is fed exactly as it was put. The stored-side fingerprint has to read the same columns in the same order. For that I pull the column list into `lineColumns()` and the row-to-line mapping into `lineAt(const db::Statement &)`, use both in `write` itself, and let the fingerprint code reuse them rather than copy the SELECT. That also means the header has to forward-declare `db::Statement`.

Edge cases: an order with no detail lines gets a fingerprint made of its header alone. A deleted order has no stored fingerprint to match, so it should simply not be marked. An invoiced order must keep its number. I am not sure the header text captures the invoice, so that case probably depends on the marking only touching orders still unsent. Orders left out for a missing customer get no fingerprint, which is right, because they are not in the file.

The tests should pin down the observable outcome. After a marking that fails because of a read held past the wait, add a line to one delivered order, invoice another and delete a third. The next send should resend the changed order with its new line and then mark it, leave the invoiced one with its number, mark the untouched one without resending it, and leave the deleted one gone. The start-up path should mark only the unchanged order, leave the changed one unsent, keep the invoice number, and clear the journal entry in every case.